When the update tool runs `--check` on an update application, Ctrl-C or SIGTERM does not end it the way it ends an update. The tool can keep copying a large linked package out to a temporary file after it has been asked to stop. A check should end as an update ends before it reaches the printer. That means stopping at once, even partway through the copy, leaving no temporary copy behind, printing "Stopped.", and exiting 130 for Ctrl-C or 143 for SIGTERM.

Today RunPackageCheck takes only the executable, an optional file, the two streams and the json flag. It has no way to learn about a stop request. CopyLinkedPackage calls fwp::ExtractLinkedPackageToTemp without a cancel hook, so a multi-megabyte package is copied to the end no matter what is pending. I'll give RunPackageCheck a StopSource, defaulted to empty so current callers keep working. I'll pass it into the extraction as a predicate that the copy polls between chunks. When a stop is pending, the check step is skipped. Then I remove the copy, write "Stopped.", and build a RunRecord with the stop cause. I'll use ExitStatusOf rather than hard-coding 130 and 143, so the statuses and the JSON outcome match an update's.

A termination should outrank an interrupt when both are pending. An empty StopSource must mean no request at all. The test should link a package with a 3 MiB font item and make the source report nothing for the first two polls, then a request. It should run once as an interrupt and once as a termination, and for each check the status, the "Stopped." text on err, and that no leftover files remain. It should also bound the number of polls, so that it fails if the copy went on after the request.